The preview code on the verification page can only be driven by the full main window. It reaches into the window class and pulls program-level helpers, such as the program folder lookup and file byte reading, from the application layer. That ties page logic to the top-level window and makes it hard to test the page or reuse it on its own. The preview of a selected record should work against any host that can hand out the page's controls. The shared helpers should come from a common layer, and preview behaviour should stay as it is today.

At present ShowSelectedRecord and PreviewPicture take a MainWindow&. All they ever use from it is Control(id), which they call to get the grid, the number edit box, the drawing panel and the two labels. They also include app/ControlIds.h, app/Controls.h, app/FileBytes.h and app/MainWindow.h. ProgramFolder, which PlaceholderFilePath uses, is defined inside the main window's source. So the verify code depends on the app layer both for the window type and for plain utilities.

The sibling verify files (VerificationRun, FailureExport, ClearVerification) are moving to a PageHost interface from ui/PageHost.h. ProgramFolder is leaving the main window for common/ProgramFolder.h, and FileBytes moves to common. Controls moves to ui. With those moves the app headers here become wrong and must be replaced. Swapping MainWindow& for PageHost& keeps this file consistent with the rest of the page. I could keep a MainWindow& and just fix the includes, but then the preview would still drag in the whole window. Since Control is the only member used, the narrow host is enough. The control ids probably come through PageHost.h or Controls.h now, and I need to check that the Chinese-named ids still resolve without app/ControlIds.h.

The body stays the same apart from the parameter name. The decode, the width and height probes, the placeholder written to tmp.jpg when decoding fails, and the red or green caption and resolution text are all unchanged. One edge case is a null grid or a row below 1, which still returns early. Unlike FailureExport, this file pumps no messages, so it needs no Closing() check. The declarations in PreviewPicture.h and any callers need the new signature as well. The preview wiring is probably one of those callers and now goes through WirePages instead of MainWindow::WireHandlers.

A test can now supply a fake PageHost that hands out real or stub controls. It should check three things. First, a valid picture sets the "显示正常" caption and the width*height resolution. Second, an undecodable path writes the placeholder and sets "非图片文件". Third, ShowSelectedRecord copies the row's number into the edit box and leaves everything alone when no row is selected.